The attachment count on the incoming card window is computed in this file, in its own way. The same count is also needed when a new key is stamped on a copied or pasted card. It should be worked out in one place, so that every window shows it alike and stays in step.

Right now TForm1::showAttachmentCount calls incominglist::attachmentCount directly, with UnitGlo::SpisFilIndex and the key parsed from Klu4Form1. It writes the number into SkolPrik. That is the only reason this window includes the incoming list header. Elsewhere, cardcommands::stampNewKey hands out a fresh key, and the copy and paste handlers call it. After stamping, SkolPrik should reflect the new key too, so the count logic has to live where stampNewKey can reach it. Otherwise I would duplicate it there.

I am putting a showAttachmentCount(QLineEdit*, key) into the card commands module. This window then only parses the key and passes SkolPrik along. I can drop the incoming_list include here and include card_commands instead. The outgoing window drops that include too, which probably means it no longer needs the list directly. I still need to check every stampNewKey caller for the extra attachments argument. A test should pin down that SkolPrik shows the count for the key in Klu4Form1, including right after a copy or paste stamps a new key.